When an SMB server restarts or comes back after an outage, files the program holds open stop working, and the fetch helpers keep using a login the server may now refuse. If the server's accounts changed, the program's connection never falls back to another login. A file replaced by a rename or a restore also goes unnoticed. Loads should recover on their own after a server restart and should notice replaced files. An outage should cost a load only one wait for the server.

Today a RemoteEntry carries only a name, kind and size. ReadOnlyFile therefore has no way to tell that the file at its path is no longer the one it opened. I want the server's file number (st_ino) in each entry, read from both the listing and the status call. Since readdirplus gives no stat, the listing has to move to ReaddirPlus2. The number is 0 when the server gives none. With it, ReadOnlyFile can compare against the cached listing and detect a replacement at no cost. I prefer that to a fresh status call for each check.

On login, ProgramLogin records only the first success, and the listener fires once. If the restarted server refuses that login, the connection now has to try the next ones, just as at the first call. That makes ProgramLogin able to change. Helpers started with the old login must then not be lent or taken back. Comparing whole logins works poorly for that, so I give SmbSessionLogin a serial. SetProgramLogin counts it up from 1, and BorrowFetchHelper compares it with the serial stored in each FetchHelper. The listener must fire again on a re-login so that fresh helpers start. The header comments need to say this.

Tests should cover several things. A SetProgramLogin call raises the serial by one. A helper holding an older serial is ended, not lent. A number of 0 never counts as a replacement. A file whose listed number differs reports Replaced.